Two problems in the terminal UI. Wrapped messages can split a command the user must copy, such as "run: orvex config set drift-enforcement default", across lines. The line editor also silently drops typed tabs and NULs, so what the program receives differs from what was typed. Commands should stay whole where they fit, and the entered line should hold exactly what was typed.

Right now wrapText breaks each paragraph at every space, so a command after "run:" can be cut wherever the width falls. LineEditor ignores every byte below 0x20 that it doesn't treat as an editing key, which includes tab and NUL, and it echoes printable bytes raw. I want the text that follows a paragraph's last ": " to be treated as one word. This applies only when that text has an internal space, does not end in ".", "!" or "?", and fits the width. That way a sentence after a colon, like "Enrollment failed: the code has expired.", still wraps normally, and an overlong tail falls back to ordinary breaking. Other colons in the same paragraph still break as usual.

For the editor, I'll keep tab and NUL in line_ and keep the multibyte characters as typed. Only the echo goes through terminalSafe, and so does the redraw after resume. Backspace then has to erase the shown column, not the stored one. Tests should pin the colon cases, a line holding "a\tb" and embedded NUL, an echo free of bidi and line-separator characters, and the backspace echoes. A NUL can now reach callers, so the enrollment validation should reject it as not single-line.